The region index that the contour code builds (zcontRegionIndexBuild) still gets its memory straight from calloc, malloc and free. The rest of the run goes through the project's memory layer. So a refused allocation here is not counted, tests cannot force it to fail, and the memory messages, which should go out only when an allocation of the run really found no memory, never learn of it. This index should allocate and free the way the rest of the run does.

Today zcontRegionIndexBuild does three things with the C library directly. It zero-allocates the index with std::calloc and mallocs the segment array with std::malloc. If the segment allocation fails, it frees the index with std::free. zcontRegionIndexFree then frees both with std::free. Other code now sends the memory messages only when an allocation of the run actually failed, and it uses memTestFailAt and memFailures in tests. A refused calloc here bypasses all of that: no failure is recorded, so a null return from this function would probably surface as some other error rather than as "not enough memory".

I include framework/memory.h and use memAllocZero for the index. For the segments, the memory layer offers no plain allocation, so I use memRealloc with a null pointer. Every free, in the early-return path and in zcontRegionIndexFree, becomes memFree. That keeps each block allocated and released by the same layer. Both the allocations and the matching frees have to switch together, because mixing std::free with the layer's allocator is not safe to assume. gridBucketFree is left alone; how the grid allocates still needs a look. A test should force the first or second allocation with memTestFailAt. It should check that the build returns nullptr without leaking the index, and that memFailures rises.